Tests that fork children through the killed-child helper can only see what the children reported after everything is over, when Finish closes the pipe and drains it. There is no way for a test to wait until a child has reached a certain point, for example to kill it or to start another child only once it has reported a given line. A test needs to block until some child reports an exact line, and to get a clear failure instead of hanging when every child has already ended without reporting it.

Today Finish closes our write end of the pipe, reads read_ until read returns zero or less, and only then splits the whole buffer into lines. Reading is only safe after our own write_ is closed, because until then the pipe never reaches end-of-file. That is why nothing can be read mid-test. To wait for a line I need incremental reading with the state kept on the object: a partial_ buffer for an unfinished line and a reports_ vector of whole lines. A private ReadLine would then serve both Finish and the new public WaitFor, so the lines come back in the same order either way.

The hard case is waiting while write_ is still open, since more children may still be started. A plain read would block forever once every child has exited. So when write_ >= 0 I poll read_ with a short timeout. On a timeout I check the children, up to the first one still running, with waitid using WEXITED | WNOHANG | WNOWAIT. A child counts as running when the call succeeds and si_pid stays zero. WNOWAIT matters because Finish still has to reap each child with waitpid and read its status. If none is running, ReadLine returns false. If poll reports data, I fall through to read. After Finish has closed write_, the plain blocking read until end-of-file is correct again. I also retry on EINTR, which the old loop didn't do.

WaitFor scans reports_ starting from an index local to the call, so a line already reported before the call still matches. Finish then drains by calling ReadLine until it returns false, moves reports_ into the outcome and clears it. Tests should cover three cases: WaitFor returns true for a line reported before a kill, WaitFor returns false instead of hanging when the children exit without the line, and Finish still returns every report in order, including ones already consumed by WaitFor.